The test classes name their shared backend member `_backend`, with a leading underscore. The project's other data members use the `m_` prefix, so these tests read differently from the rest of the code and are harder to scan. The member should be renamed to `m_backend` in every test class that holds one, and the behaviour of the tests should not change.

Each test class here, including TestWeekScreen, keeps a `const TestBackend _backend = TestBackend::fromEnv()` member. Every test slot passes it to `OwnerSession`. In some files it is also used directly, for example in the `rpc` lambda that calls `request`, or when passed to `operatorAccount`. The only problem is the naming. The leading underscore breaks with the `m_` prefix used for members elsewhere, so the fix is a plain rename to `m_backend`.

I could add a shared fixture base class that holds the backend, which would remove the duplicated member. That changes the structure of every test, though, and this task is only about consistency. So I'm keeping the per-class member and renaming it.

In this file the member appears in its declaration and in `emptySchool`, `teacherScreen` and `classScreen`. The same rename goes through the master, master-lock gestures, statistics, teacher-access, copy-schedule and fixed-subjects tests. Any other test class with a `_backend` member still needs a look so nothing is left behind. One use must not be missed: the copy-schedule `rpc` lambda reaches the backend directly through its `[&]` capture, and a stale name there would break the build.

No new test is needed. The suites should build and pass exactly as before.